A table with more rows than fit its height has no way to reach the hidden rows. A settings list in a landscape window is one case: its last rows are cut off. The user should be able to scroll those rows into view by dragging or with the wheel. Scripts also need a way to scroll before they tap a row.

Right now the table draws row r at r times rowHeight from its top and stops at the frame's bottom, so any row below that is unreachable. The script driver's tap also places a row by plain arithmetic with no offset. I'm adding a stored offset to Table. The table clamps it on every read rather than only when it is written, because a turn or a reload can change the frame height or row count without any call into the scroll code. The range runs from 0 to rowCount times rowHeight minus the frame height, and is never negative. A NaN or infinite offset, or a NaN dy, must not get in. scrollToRow moves as little as possible so the whole row shows, and ignores an out-of-range row.

The painters then need to subtract the offset from each row's position, clip to the frame, skip rows above the top, and trim the delete button's hit area to the part that shows. tap has to account for the offset and refuse rows that are out of view. The window has to map drags and the wheel to scrollBy, and scripts get a wheel command. A test should cover both clamps, NaN, scrollToRow at top, bottom and in view, and what happens when setFrame makes the table taller.